The virtual keyboard ignores a completed firmware download: it stays plugged in with the same version and memory. A real keyboard reboots and may come back with a new version, with its keys and colours cleared, or not at all. The updater's post-flash handling needs to be testable against each outcome.

Today the virtual keyboard treats the end-of-file record like any other write. TakeFirmwareRecord saves the image and moves firmwareImageStart on, but the device stays put. The updater's code for waiting on a disappearing and reappearing keyboard, re-reading its version and coping with reset memory therefore never runs. I want a per-keyboard reboot plan with four outcomes: none, new version, same version, or stay away. Any reboot can also reset the stored keys and colours. I'll cap a new version at 62 characters, the room a version answer has. QV_VIRTUAL_REBOOT will set the plan. Text that does not parse is ignored, and an empty value means no reboot.

The reboot must not run inside the firmware-record handler while the state mutex is held. SetPlugged takes the lock and calls the device change listener. So the end record only sets rebootDue, and the connection's write runs Reboot after unlocking and returns true. That way the record counts as accepted, and no answers are queued. Reboot unplugs and then applies the version and reset under the lock. It saves memory when a file is kept, then replugs unless the plan is to stay away. I could simply call unplug and replug from the test, but that would not tie the reboot to the moment the record is taken. Tests should check that a "new:" plan changes the reported version, that ",reset" clears definitions and light, that "away" leaves the keyboard unplugged, that the listener fires, and that malformed plan text is rejected.